When a writer of a stage file is killed while writing in place, its backup copy stays beside the file, but nobody is told. A later check of the file says nothing, so the user may trust a half-written stage and never learn that the old content sits whole in a backup. Checking a stage file should report such leftover backups as file-level problems, naming the backup.

Today findStageProblems calls requireStageFile, opens the file, runs the quick pass with readCleanPack, and collects warnings into a fresh problems vector. Nothing in that path mentions backups left by interrupted writes, though requireStageFile is now meant to be the gate every read passes, and it calls noticeLeftoverBackups. By default that probably becomes a plain message to the user. For the problem checker, though, a message on the side is the wrong shape. The caller wants a list of StageProblem, so a leftover backup should land there as a FileLevel problem whose text names the backup through shownText.

Rather than pass a flag into requireStageFile or duplicate the lookup, I intercept what it reports. A small local LeftoverBackupListener collects each leftoverBackupFound into a vector, and ScopedLeftoverBackupListener installs it only for the call. The collected problems then seed the vector that the quick-pass warnings are appended to, so they come first. If requireStageFile throws MissingFileMessage, the scoped listener still unwinds, and nothing is half-reported. The wording follows LeftoverBackupMessage but leaves out the advice about removal, since it is a problem line rather than a message. A test should leave a backup with the right side-file name beside a stage file and expect exactly one FileLevel problem naming it ahead of any stage warnings. With no backup, the list should be unchanged.